After the editor window first draws, it claims its session bus name. That round trip to the bus runs on the main thread, and the window may still need to redraw for the window manager, so it can stall. The claim should stay off the path of any early frame.

Today `runMainDialog` builds an `ApplicationService` and hands an `AfterFirstFrame` a callback that calls `service.publish(QDBusConnection::sessionBus())` straight away. The claim waits until the window has drawn once, or until `kLatestPublish`. But the callback runs on the UI thread, so the bus round trip blocks it at the very moment the window manager may ask for another paint. Pushing the deadline back would only move the stall. The fix is to keep the same trigger and have it start the work on another thread: the callback emplaces a `BackgroundTask` into a `std::optional` that lives in this scope.

`BackgroundTask` already runs the early `QDBusConnection::sessionBus()` warm-up. By the time the first frame has drawn, that connection is probably set up, so the new thread only uses it and forks nothing. I still need to check this holds on the deadline path as well. Lifetimes matter too. The optional is declared after `service` and before `publish`, so locals are destroyed in the order `publish`, then the task, then `service`. That means the thread is joined while `service` is still alive, assuming `BackgroundTask` joins when it is destroyed, which I should confirm. It also means the callback can't fire once the optional is gone. `<optional>` has to be included. A test should show that publishing no longer runs on the UI thread and that a second start still raises the window.